Layout descriptions cannot yet say "these fields live at the byte offset that an earlier field gives", which offset tables and directories need. Repeats also cannot carry both `count` and `size`. Even when each entry states its own size, a repeated group still rejects texts and other fields whose size is not fixed. Texts that end at a NUL, or whose length or encoding comes from another field, need the same checks as other fields. Description authors want an `at [Expr] … end` block, `count` and `size` together in either order, and clear mistakes or warnings where a line cannot work.

Today the parser treats every open repeat alike. `InRepeat` only answers yes or no. `FixedSizeField` then refuses, inside any repeat, a nested repeat and any field with zero bytes or prefixed text. `ShapeOf` does the same when `end` closes the repeat. Yet a repeat with `size` already knows where each entry stops. The reader bounds the entry once the named fields are read, so a text or a run-to-end field inside it is harmless. The `size` and `count` keywords each refuse to follow the other, so an entry table with both a count and a per-entry length cannot be written. The check that marks later lines "never read" also uses zero bytes and not prefixed text. That wrongly counts a NUL-terminated text, or one whose length comes from a field, as running to the chunk's end.

My plan is to make the repeat check depend on the repeat itself. `OpenRepeat` returns the open repeat node rather than a bool. The renamed check, `FitsRepeat`, takes whether that repeat has a non-empty `entrySize`. For sized repeats it lets variable fields through. For unsized ones it still rejects them, and now also rejects terminated texts and at blocks, the at blocks with a message that points to `size`. `ShapeOf` gets the same flag. In a sized group, a variable field only adds a row, so the warning at `end` checks for no rows instead of no bytes. I considered dropping the size-based limit and only relaxing `count`. But the entry bound is what makes variable fields readable at all, so the flag has to follow `entrySize`.

For `at`, I want a block rather than a per-field offset. Several fields usually sit together at one place, and a block reuses the existing open/`end` mechanics. It becomes a new node kind that opens like repeat, switch and bits, so it counts toward the depth limit. `Target` sends following lines into its body, and `end` reports "end of at". The place is parsed with `ParseExpr`, and templates are refused. Every field it names must already be read. If one is not, the line is accepted with a warning that the block is never read. "at" also has to join `IsKeyword` so a field cannot be named like it. In an unsized repeat an at block is refused. In a sized one, `ShapeOf` adds its rows and no bytes, because its bytes lie elsewhere in the chunk.

`size` and `count` now only refuse a second copy of themselves. Each message says it may also follow the other, and `size` stays barred once the body has started. The end-of-chunk flag moves to `RunsToEnd`. That helper also excludes bit fields, terminated texts and texts sized by a field. The new text options reference other fields too. A `by` encoding field or a length field that has not been read yet should warn like an unknown enumeration, so those messages reuse the existing `enumProblem` path.

The edge cases I am watching are at blocks nested in switches inside a sized repeat, and an at block that holds a repeat. A nested repeat inside a repeat is still refused by `FitsRepeat`. A terminated text inside a bits block probably needs a look in the field parser.

Tests should pin down several things. `count` then `size` and `size` then `count` both parse, and a duplicate of either is a mistake. A prefixed or terminated text is accepted inside a sized repeat and refused inside an unsized one, and so is an at block. An at block opens, closes with "end of at", and warns when it names an unread field. A field after a terminated text is not flagged as never read. An unknown `by` or length field produces its warning.